The loopback HTTP test server can answer, reset, or sit silent, but nothing imitates a server that keeps sending a byte at a time and never finishes. A client whose wait is per byte, not overall, would never time out against one. Tests need such a server to show the client still gives up.

Today handle() branches on behaviour_. kNeverAnswer reads the request and then polls in kPollSliceMs slices until stopping_ or kSilenceLimitMs has passed. kAnswer sends kReply, and kReset resets the connection. None of these keeps the connection busy with data, so a read timeout that resets on every byte goes untested. I am adding a kTrickle behaviour beside kNeverAnswer and putting the same early return after its branch. The new branch sends one byte of kReply, cycling with i % (sizeof kReply - 1) so the terminating null is never sent. It then sleeps kTrickleGapMs (50 ms) and repeats until stopping_ or kTrickleLimitMs (10 s).

The gap has to stay well under the client's per-byte wait, which is probably the 100 ms kTrailingWaitMs or more. The limit has to be above kReadLimitMs (5 s) so an overall deadline is what ends the read. If send() does not return 1, because the client hung up, the loop stops. MSG_NOSIGNAL keeps that hang-up from raising SIGPIPE. Checking stopping_ each round lets the server shut down promptly. The header comment on the enum needs the new value too. A test should show that a client reading from this server fails near its overall limit, and well before the ten seconds run out.